The engine can pass JPEG and TIFF images into PDFs, but it cannot take in JPEG 2000 files. Before such a file is embedded as a JPX image, its header and coded data should be checked by the sandboxed image reader. Otherwise damaged or misread files could end up in documents. The reader protocol needs a way to ask for that check and to carry back what it finds.

The decoder protocol header today defines request kinds up to Probe = 6, with one reply struct per kind inside TReply: source, bitmap and probe. Nothing lets the engine ask the reader about a JPEG 2000 file. I'm adding a request kind, JPEG2000Header = 7, and a small reply struct carrying width, height, component count and a single depth, with 0 when the components' depths differ. It becomes a new member of TReply. The reply layout changes for both ends of the socket, so ProtocolVersion moves from 3 to 4. That way a reader and an engine built from different sources will probably fail the handshake instead of misreading fields. I'm appending the new member after Probe and before Reason, and I'm keeping the existing enum values, so other kinds keep their numbers.

On the reader side, the dispatcher needs a case for the new kind. It should call an OpenJPEG-based check, clear the struct and refuse with a reason when that check fails. On the engine side, a header request should treat pixels or zero dimensions or components as nonsense, because this kind returns no pixel data. A test should pin down the version bump and show that a valid JP2 yields the expected dimensions. It should also cover mixed component depths reporting 0, and a truncated codestream being refused.